In the spin edit, the character filter sees Ctrl shortcuts as whatever text the platform reports. On some platforms that is the plain letter, so Ctrl+V can look like a typed "v" and beep or be blocked. Ctrl chords should look the same everywhere: Ctrl with a letter gives that letter's control character (Ctrl+V is 22), and any other Ctrl chord types nothing.

Right now typedCharacters maps both Enter keys to carriage return and Delete to nothing. Every other key returns event->text() as it comes. Ctrl chords differ by platform. Some report the control character, some report the bare letter, and some report nothing. The filter then checks the bare letter like any typed key, so Ctrl+V can be read as "v" and rejected. I want to normalise this at the one place that turns key events into characters, not add shortcut cases to the filter.

When Ctrl is held without Alt, the rule goes like this. Text that is not a single character gives nothing. A character already below 32 passes through unchanged. A character from '@' to '_', or 'a' to 'z', is masked with 0x1F. Anything else gives nothing. I exclude Ctrl+Alt because on some layouts it acts as AltGr and types real characters, so its text must pass through as before. Tests should check that Ctrl+V, Ctrl+X and Ctrl+C reach the filter as control characters, that Ctrl with a digit types nothing, and that Ctrl+Alt text is untouched.